QorLoadHTTPResultToMemory accepts a timeout in milliseconds but ignores it. A caller that asks for a short limit can still wait up to 30 seconds for the connection, and a slow transfer can run much longer. A non-zero timeout should end the whole request, connection and transfer together, once that time has passed.

Today the timeoutMs parameter is left unnamed, so its value never reaches curl. The only bounds are fixed ones: CURLOPT_CONNECTTIMEOUT of 30 seconds, plus a low-speed abort when the transfer stays under 1 byte per second for 60 seconds. A server that accepts the request and answers slowly, or a connect that hangs, can therefore outlast whatever the caller asked for. I'll name the parameter, and when it is non-zero I'll set CURLOPT_TIMEOUT_MS. That option caps the total time of the request, connection phase included. Zero keeps the current behaviour, which matches the default argument in the header.

The connect timeout needs one more step. When timeoutMs is under 30000 I'll also set CURLOPT_CONNECTTIMEOUT_MS to timeoutMs. That stops the 30-second connect limit from being the looser-looking number, and the two limits then agree. Larger values leave the 30-second connect cap in place. I'll update the header comment to state the whole-request meaning. A test should point at a local server route that reads the request and never answers, pass a short timeout, and check that the call returns false within roughly that time instead of hanging.